With --json, the closing result object for update and flash should carry a meaningful message: on success the last status line shown, and on failure the error line that explained it. Scripts and support tools then get the outcome's wording without having to scrape earlier events.

Today Reporter::result takes an exit code and a message from each caller. Without --json it does nothing, because the status and error lines have already said everything. That puts the burden on every code path in update and flash to pass the right text, and it is easy to pass one that drifts from what was actually printed. The reporter already sees every status and error line. So I'll have it remember the last of each, keeping lastStatus even when quiet suppresses printing, and pick one by whether the code is Success. Making result return the code lets run() wrap update() and flash() in a single call instead of handling it at each return.

One edge case: a failure before any error line, or a success with no status, leaves an empty message. A test should pin down that a failed update's result message equals the error text, and that a success carries the final status.